Loading XML costs more than it should in time and memory. ReadFromString copies the caller's whole text before parsing. LoadFromStream copies a memory stream's bytes even though they already sit in memory. The parser also does avoidable per-character and per-node allocation: attribute tokens are built one character at a time, and child lists grow a step at a time. Large documents should load with less copying and fewer allocations. What is parsed, the resulting node tree, the stream's final position and the re-decoding fallback for damaged UTF-8 must all stay exactly as they are.

Today ParseTopLevel takes a mutable std::string. Its callers therefore own a copy. ReadFromString copies the string_view it is given. ReadFromStream and LoadFromStream read the whole stream into a string with ReadAll. The string has to be mutable only for one reason: when a UTF-8 problem turns up mid-parse, the loop resizes the text to the decoded position and appends a sanitized re-decoding of the rest of the raw body. Everything else the parser does only reads the text. The nodes copy their names and values out of it.

So I want ParseTopLevel to take a std::string_view for the text plus a std::string that serves as backing storage when the text has to be rebuilt. The rebuild cannot resize in place any more, because the view may point into the caller's memory, a stream's buffer, or the storage string itself (ReadFromStream passes the same string for both). I build a fresh string from text.substr(0, pos) plus SanitizeUtf8 of the remaining body. Only after that do I move it into storage and repoint the view. Building it before assigning matters in the aliasing case, where storage and text share bytes. ReadFromString can then parse the caller's text directly with an empty storage. I should still confirm that nothing in the parser keeps a view into the text past the parse. name_ and valueText_ are filled by assign, which copies, but other sites probably need a check too.

For LoadFromStream, a TMemoryStream already holds its bytes. I take a view from Memory() plus Position() up to Size(), and then seek to the end, as reading it all would leave the position. I only do this when none of OnNodeStarted, OnNodeFinished, OnStreamProgress or OnCharLost is set. Any of those handlers runs during the load and could touch the stream, which would leave the view dangling. When the position is at or past the size, the view stays empty and the usual empty-input path applies. Any other stream, or a memory stream with handlers set, keeps the ReadAll copy. In the valid-UTF-8 case, text becomes the whole view and start is the offset past the mark. Otherwise DecodeBody fills storage and text views it.

Inside the parser I want fewer allocations. SplitAttributes pushes every character of a token into a growing string. A token is always one contiguous run of the trimmed text, quotes included, so I can track a start index and cut the run out with substr when a blank outside quotes ends it. The merge of tokens beginning with '=' stays as it is. For children, I let ParseContent remember how many children the last sibling that had any ended up with. That count becomes a hint for the next sibling, which reserves its children_ vector to that size if its capacity is still zero. Pages of shapes and shapes of properties tend to repeat their shapes. The first child of a node gets no hint, because the sibling count starts at zero. Plain assign on name_ and valueText_ replaces constructing a temporary string.

In the node allocation file, pool chunks get padded and aligned to a 64-byte line. Allocation prefetches the next free block, and the destructor prefetches the children. The attribute list insert and erase calls move to index-based forms, which suggests its container type changes too. That is worth checking against the other users.

Tests should pin down several things. SplitAttributes must give the same tokens for quoted values that contain blanks, for both quote kinds, and for "name = value" spacing. LoadFromStream must work on a memory stream whose position is not zero, and must leave the position at the end. An empty memory stream must load as an empty document. A memory stream with a BOM must load correctly. Invalid UTF-8 must still go through the re-decoding path and give the same tree. Loading with a handler set must still work. Comments must still be removed when SkipComments is on, even though child vectors were reserved.